The real-time power chart shows each reading but says nothing about the run as a whole. To judge a measurement, users currently have to eyeball the minimum, maximum and spread or export the data. They also cannot measure loss on the spot.

Wanted: a line above the plot that gives statistics over every reading received and over the readings the current zoom shows. Also wanted is a "Set reference" control that stores the latest power of each wavelength, so that later readings of that wavelength show their loss in dB next to the read-out.

At present the chart form keeps the readings, their y and x data and a readout marker. It tracks the power range for reset, but it computes no summary. Nothing in it holds a reference either, so there is no place to derive a loss. I plan to give the form a PowerStatistics member that every appended reading feeds, and a LiveReference that notes each reading's wavelength and power. The form will expose both through const accessors, so that exports can add the loss too. A public setReference() will do what the new button does, and tests or other callers can invoke it directly.

The view's statistics are the awkward part. Recomputing on every reading would cost work for each sample even while the user holds a zoom far from the newest data. Instead I keep a cached viewSummary together with the summarisedRange it was built from. The cache is recomputed only when the clipped range of reading indices changes. viewRange() reports the raw first and last indices on the x axis, which may lie past the data. The cache starts at a sentinel that no clipped range can equal, so the first update always computes. The zoomer's zoomed signal, redraw and axis changes all have to call updateStatistics(). Clearing the data must reset both the statistics and the summary.

The loss label stays hidden until there is a reference. It shows "---" when the latest wavelength has no reference. The button stays disabled until readings exist. Tests should pin several things. The overall minimum should be -40 with the text "min -40.00 / max -10.00". A view covering readings 3 to 6 should have a mean of -15 and a standard deviation of √5, and a reading arriving outside that view should leave it unchanged. A reference of -10 followed by a reading of -13.25 on 1310 should give a loss of 3.25 dB.